Word-list look-ups in the address parser cost more than they should. Candidate narrowing asks about roughly ten word lists for every token, and each of those questions compares the token's country code with the lists in use, even though every token of a parse normally has the same country. I want narrowing to ask for all of a token's word-list entries at once, and the country check to happen once per token instead of once per look-up. Parse results must not change, including for tokens from different countries, and repeated questions about a token should still be answered from its remembered entries.

Today `WordListMemo::entry` keeps a slot per token position. It records which list kinds it has already resolved for that token, and a `lookUp` lambda does the real work. That lambda calls `listOf`, which compares the token's country with `listCountry_` using a full string compare. When the country differs it throws away every cached list, then loads the list for the requested kind on demand. The per-token slot saves repeated entry look-ups, but every first look-up of a kind still pays for the string compare. `narrowCandidatesAt` loops over `kNarrowings` and calls `entry` once per narrowing, so each token gets about ten string compares and ten trips through the slot bookkeeping, all for one country.

I'll split country handling from list lookup. `useCountry` compares codes and, only when the country really changes, resets `listsKnown_` and bumps a `generation_` counter. `find` loads the list lazily and searches it, with no country check. A new `lookUpAll` calls `useCountry` once, fills an array indexed by `ListKind` for every kind, and stores that array in the token's slot with all known bits set. Narrowing then reads that array. For `entry` to skip the compare on later calls, the slot records the `generation_` at which `lists_` held its token's country. If that still equals `generation_`, `find` can go straight ahead. I could have kept `entry` and only cached the country check per slot, but narrowing wants nearly every list anyway. A batch call gives it one compare and fills the slot for later callers too, at the price of also resolving the few kinds narrowing doesn't ask about.

Edge cases. `generation_` starts at 1 and a slot's `listsGeneration` is cleared to 0 in `forget` and whenever `entry` finds a slot taken over by a new token, so such a slot never looks current. `haveCountry_` makes sure the first `useCountry` call always adopts the country, even an empty one, instead of treating the initial empty `listCountry_` as a match. Positions at or beyond `slots_.size()` are not remembered. There `lookUpAll` returns its entries without caching, and `entry` calls `useCountry` and then `find` directly. The header needs the `Entries` alias, the new private members and the new declarations, and `narrowCandidatesAt` switches to `lookUpAll`. Other callers of `entry` probably need no change, but I should check them.

Tests should show that narrowing clears exactly the same candidates as before. That includes parses that mix countries, where an earlier token's slot must not reuse lists from a different country. `entry` called after `lookUpAll` for the same token should return identical pointers. Tokens past the remembered range, and calls after `forget`, need coverage too.